The documentation for the fuzz command decoder says the rest of a control field after the month byte "is the separator", which does not say what happens when that rest holds more than one code point. Decoding should be fully defined: the first code point is the separator and anything after it is ignored.

DecodeCommands reads a control field whose first byte picks the month, 'a' through 'l' or none. The comment then describes the remainder as the separator in UTF-8, with a byte that starts no valid sequence standing for the code point of its value. That reads as if the remainder is exactly one code point. A fuzzer produces arbitrary bytes, though, so a control field with two or more code points after the month byte is common. Left unstated, it is unclear whether such a field means the point, is rejected, or takes some code point. I want the rule pinned: take the first code point of the rest, ignore the later bytes, and still fall back to the point when there is no separator or the separator is a digit, blank, sign or exponent letter.

I'm rewording the comment and wrapping it cleanly. The decoding code probably needs checking, or changing, so it stops after one code point. An invalid lead byte counts as one code point of its own value, so the next byte is already "later" and is ignored.

Tests should cover:
- a valid multi-byte separator followed by junk,
- an invalid byte followed by more bytes,
- a grammar character first followed by a valid separator, which still means the point.